ProgramRun::messageBox and the test helper waitForWindow each hand-write the same polling loop. That loop enumerates top-level windows and looks for a visible one owned by a given process. Only the test for a match differs. The duplicated loop should exist once, so fixes to the polling apply everywhere, and messageBox should keep behaving as it does today.

messageBox polls every 50 ms until timeoutMs. On each pass it calls EnumWindows with a captureless lambda and a Search struct, and it accepts a window that belongs to processId_, is visible, and has dialog items 12801 and 6. In the test helpers, waitForWindow runs the same loop and compares windowText against a caption. I will move the loop into a helper, waitForProcessWindow, that takes a std::function<bool(HWND)> predicate. The EnumWindows callback cannot capture state, so the Search struct will carry a pointer to the predicate. waitForWindow then becomes a thin wrapper around it, and the header comment moves to the new function.

One difference in messageBox needs care. Its loop condition also checked process_ on every pass. The shared helper has no such check, so I will test process_ once, before waiting. I am assuming process_ does not change while messageBox waits; that still needs a look. Tests should confirm that the message box is still found, that null comes back after the timeout, and that caption lookups still work.